The platform thread entry point only accepts a body with no parameters. So the music output code can only hand per-thread state to its worker through globals. Threads should be able to receive a caller-supplied pointer, consistently across the web, SDL, Windows and test backends.

Right now thread_start takes a plain void (*)() and the web fiber wrapper stores it in WebThread::body. thread_entry calls it with nothing. There is no channel for context, so whatever the wave device's worker needs has to live in statics. That blocks having more than one device and makes the fake platform in tests awkward. The cleanest fix is the classic C-style pair: a void* argument alongside a function taking void*. The other option is a std::function or captureless-lambda trick, but the interface is shared with a plain function-pointer table (XmWaveDevice), so a raw pointer fits better.

On the web side I only need to keep the argument in the WebThread struct. thread_entry then passes it through, since the struct already outlives the fiber. The declaration also has to change in the platform header. The std::thread version forwards the argument. On Windows, CreateThread takes one LPVOID, so I heap-allocate a small struct, have the new thread copy and free it, and free it myself if creation fails. The fake platform and the shell wave device lambda forward it too. A test should check that the body receives exactly the pointer passed.